The song block layout is read twice: once by the reader that builds a playable Song, and once by the decoder that keeps records of how a block stores things. The two copies of the tree, parameter and cell parsing are kept in step only by hand, and they already differ in small ways, such as how an unknown type code is spotted. Any layout fix has to be made twice, and a miss makes the two readers disagree about the same bytes. I want both readers to share one reading of the layout, with playback and decoding behaving as they do now.

Right now readInstrument recurses on its own. It reads a type byte and treats 0 as an empty input. It refuses a code above TypeCode::highest, or a level past maxTreeDepth, by setting failed. It then creates the instrument, reads its four inputs and calls readParameters. That helper walks kind->parameters, reading a U32 for each one with a fixedIndex, and then reads a PresenceMask and stores nextOptionalBits for each optional entry. In the records file, decodeNode does the same walk a second time. It uses fixedValueCount and optionalEntryCount, and it reads the mask bytes itself. readCell and decodeCell also duplicate each other, and readTrack has the only copy of the row-mask logic.

The layout is the cause. Each reader restates it, and they have drifted. readParameters takes fixed words in parameter order, not in fixedIndex order. It also silently reads nothing when findNodeKind fails after the code passed the highest check. decodeNode decides "unknown" by comparing with highest. I want a single template that reads a tree record through a small build policy: create, setInput, setWords, refuse. The instrument builder and the record builder would differ only in what they keep. Unknown codes would be detected one way only, by findNodeKind returning null, and that case would be refused before anything is created. The refuse hook lets the records side keep its first-reason message. It can still tell an unknown code from a too-deep node, because the message now chooses by findNodeKind instead of by highest. The instrument builder ignores refuse.

I thought about making the player build its Song from the decoded records, which would give one reader and one conversion. That would allocate a whole NodeRecord tree just to throw it away, and the two sides' error paths differ. A template that shares only the byte order fits better. For parameters, a NodeWords struct is read once in storage order: fixed words by index, then the presence bits and the optional words, with 0 for absent entries. setWords then maps words to fields. The instrument side picks words.fixed[fixedIndex] or words.optional[optionalEntry] for each parameter, so the order of the parameters no longer matters. To give the records side the raw presence value without reading the mask bytes twice, PresenceMask needs a bits() accessor. It returns the two mask bytes masked to the entry count.

Cells follow the same idea. readCellRecord becomes the one byte reader. It drops flag bits 4 to 7, which readCell never tested anyway. readCell then converts the record, splitting each parameter byte into paramHigh and paramLow. Fields not stored are 0, which matches a default PatternCell. The row mask moves into readStoredRows, which calls a callback for each stored row in order. readTrack fills the track with empty cells first, so rows that are not stored still come out empty.

Edge cases to watch. Out-of-memory still has to set failed, so create's empty node must be caught. A refused node must read nothing past its type byte. The depth check keeps level > maxTreeDepth, with readTree's root level defaulting to 1. I should check that every caller of readInstrument passes the same level it did before. The records file's includes and the header's include of node_kinds.h and song_records.h need adding, and I should check that this doesn't create an include cycle with song_records.h.

Tests should run the same blocks through readSong and decodeBlock and confirm they agree. The blocks should cover an empty input, an unknown type code, a tree one level past maxTreeDepth, optional entries with mixed presence and mask bits set above the entry count, and cells with high flag bits. Tracks should include a row count that isn't a multiple of 8 and unstored rows between stored ones, and the first refusal reason should win.